When a help topic is much longer than the screen, the help window should still behave. Its outer height should match the screen's work area exactly, with the text cut off there. The OK button should sit below the text and stay fully inside the window, not overlap the text or get pushed off-screen. The sizing should also hold up on small or narrow work areas, where the text can only get smaller. There is no regression test for an oversized topic yet, so this case can break without anyone noticing.

FitToTopic measures the topic at the current text width. It widens the text up to whatever the screen allows, and it measures again only when that width is larger than before. It then limits the height with std::clamp between run->lineGap and the screen height minus the window's non-text height. That has two weak spots. If the work area is narrower than the dialog, the computed width falls below textWidth, but the height from the wider measurement is kept, so the height no longer fits the wrapping. Also, std::clamp requires that the lower bound not exceed the upper one, and on a very small work area the upper limit can probably drop below lineGap. I don't want to rely on that.

I'll compute maxWidth and maxHeight explicitly and keep the width at least 1. I'll measure again whenever the width changes in either direction, not only when it grows. Instead of clamping the height, I'll take the larger of lineGap and the smaller of height and maxHeight, so the floor wins when the bounds cross. The text rectangle and the items below it are then offset by dh and dv as before, so the OK button follows the text's bottom edge.

The test needs the window's outer size, so the test Layout gains outerWidth and outerHeight, filled from Ui_Dlg_Size_Get. I'll write a topic of 200 wrapped paragraphs, which is far taller than any work area. The test opens it, screenshots it and clicks OK. It should check three things: the outer height equals the work area height from Ui_Screen_WorkArea, the OK button's top is at or below the text's bottom, and the OK button's bottom stays within the client rectangle. Together these cover "cut at the screen", "button below the text" and "button still visible".